The level counter behind the loudness figures only has classes from 0 dB downward, so any momentary or short-term level above 0 dB is silently dropped. Loud material, or values that land above 0 dB, then gives wrong integrated loudness and loudness range figures. The counter should also count levels above 0 dB, up to a fixed upper limit, so those values take part in every figure. Only levels beyond that limit should stay uncounted.

Today `Add` takes `ClassOf(level)` and uses it directly as an index, rejecting anything below 0 or at or above `m_classCount`. Class numbers fall as the level rises, so class 0 is 0 dB and every level above it gets a negative class and is refused. Callers also reach into `m_bins` by class number, and `LoudnessRange` uses -1 as its "not found" marker. Both assume the classes start at 0. I could keep a second counter for positive levels. Simpler is to let the classes start at a chosen first class and store bin i as class `m_first + i`. `Init` then takes the first class, and `m_power` is filled for c = `m_first + i`. `PowerMean` has to sum from the first class rather than from 0. I'll do the index arithmetic in long long, so an extreme class from `ClassOf` cannot overflow when the offset is taken away.

To keep callers from indexing by hand, I'll add `Count(c)`, which returns 0 for a class the counter lacks, plus `Power(c)` and `First()`/`Last()`. `LoudnessRange` then walks down to `First()` and uses `First() - 1` as its marker. The relative gate clamps to `First()`. Every `Init` call needs the new argument. Tests should pin the class span and its ends, the power of the top class, and that 99.9 dB is counted while 99.96 dB is not. They should also check that a class below the first reads 0 and that `Clear` empties the new classes.